The font descriptor type that the HTML layout code uses is called `FontSpec`. Anyone implementing a `Measurer` has to write this name in their `width`, `ascent` and `descent` overrides. The name should change to `FontDesc`, so it describes what the struct is: a description of a font (face, pixel size, bold, italic, underline, fixed). Behaviour must not change. Code outside the layout library has to follow the new name.

The struct carries face, px, bold, italic, underline and fixed. In this file it backs the `operator<` and `operator==` comparisons, which tie those six fields together. It is also stored in `Style::font`, in `Frag::font`, and in the `Flow` members `line_font_` and `marker_font_`. I am doing a pure rename to `FontDesc`. I am not adding an alias for the old name, because an alias would keep `FontSpec` alive in the code and the point is to drop it. The field lists and the comparison order stay exactly as they are, so the ordering used for any keyed lookup is unchanged.

The struct's declaration, probably in the header that also declares `Measurer`, has to change at the same time. Every `Measurer` override needs updating, including the test's `FixedMeasurer`, whose `width`, `ascent` and `descent` now take `const html::FontDesc&`. I still need to search the whole project for other uses of `FontSpec`: platform measurers, caches keyed on the font, and comments. A rename should not need new behavioural tests. The existing layout tests should build and pass unchanged, and that passing build is what shows no user of the old name was missed.